The city still draws every building and car that lies inside the camera's view, even when nearer walls hide it completely. Most of those boxes are drawn only to fail the depth test, which costs time for nothing. The city should also leave out boxes hidden behind walls drawn before them, and the picture must stay the same. The frames test has to keep proving that: a box the city leaves out must never reach a pixel. Nearly every view of the city should now leave something out, and the test should demand that.

Today the frames test checks culling by switching the demo to a mode that draws only the boxes outside the view volume. It wraps that frame in a GL_SAMPLES_PASSED query and expects zero samples. To keep the count clean it sets racer_scale and cube_target_overlay to zero, so the ship and the overlay add nothing. It then checks that the culled frame matches the frame with every box drawn, to within four pixels. It counts a row as "leaving boxes out" when the out-of-view pass drew any boxes, and it wants that for more than half the rows.

Once culling also drops boxes hidden behind nearer walls, that check breaks. A hidden box drawn alone, with nothing in front of it, passes plenty of samples. Its emptiness only holds after the walls that hide it are in the depth buffer. So the left-out boxes have to be drawn last, after everything that is kept, and only their samples counted. The demo is the only place that knows where "the kept boxes are done" falls inside a frame. So the query moves into the demo, which reports the samples through a getter. The test just reads that number after a frame drawn in the new draw-left-out-last mode. Since the demo counts only the left-out boxes' samples, the ship and overlay no longer matter. The overrides can go, along with the GL headers, GL_GLEXT_PROTOTYPES and the test's own query object. The second cstring include is redundant, so it goes too.

The measure of "leaves something out" also has to change. Demo_CityBoxesDrawn does not count the boxes drawn last, so in that mode it no longer tells what was left out. I read the box count from the draw-all frame instead and compare it with the count from the normal culled frame. A row counts when the culled frame drew fewer boxes. With occlusion added, almost every city view should hide something, so I raise the bar to nine rows in ten.

I keep the pixel comparison between the draw-all frame and the culled frame, with the same tolerance of four, and I rename the culled frame's image. The wording of the comment changes to match the new check. The loop still steps every eighth row up to 1048 and skips rows where the scene is not the city. It still wants more than 60 city rows.

The test should pin down three things on every city row. The boxes left out, drawn after the others, add zero samples. The culled picture matches the full one to within a few pixels. Across the run, the culled count falls below the full count on more than nine rows in ten.